The test doubles for AI behaviours no longer satisfy the controller interface, which now expects per-frame updating and state reading and setting. They must be complete implementations again so the clone and registration tests build and keep checking the same behaviour.

TestBehaviour and CanonBallLike derive directly from IAIController and override only TypeName, plus TestBehaviour's destructor and its event hook. TestBehaviour keeps its own `int state = 0`. The interface now has Update(IntelligentObject*, float), GetState() and SetState(int) as virtuals to override, probably pure ones. That would leave both doubles abstract, and RegisterClone<TestBehaviour, IAIController> could not instantiate them. Rather than repeat three trivial overrides in each double, I'll put them in one small intermediate base, StillBehaviour. Its Update does nothing and its getter and setter just keep an int.

Moving `state` into that base keeps the existing `state` member on TestBehaviour, so tests that read it should still compile. CanonBallLike gains a state it never uses, which is harmless. Each class still supplies its own TypeName. Tests should still pin down that the registered "test_behaviour" clones with its state intact and that the canon ball's behaviour is not copied with its owner. Whether cloning goes through GetState/SetState still needs a look.